Recall currently reports a fragment whose score works out as not-a-number as though it had the maximum relevance of 1.0, so it can rank at or near the top of the results. An undefined score should be reported as undefined (NaN) and should rank after every real number, whatever the fragment ids. The 1.0 cap should still apply to real scores above it. Separately, BM25 recall should get its lexical scores through the fragment store's own scoring entry point, the same one the optimizer's query scoring now uses, and no longer read the index directly.

Today recall_score multiplies the learned feedback value by the weighted sum and passes the product through std::fmin with 1.0. The comment there says this is on purpose: fmin returns the other operand when one is NaN, so a NaN product becomes exactly 1.0. That ties a broken fragment, for example one whose recency_score is NaN, with a genuine capped score and lets it rank first. I am replacing fmin with a plain comparison, `score > 1.0 ? 1.0 : score`. The comparison is false for NaN, so NaN passes through unchanged, while finite values above 1.0 and +inf are still capped. The ordering downstream then has to put NaN after every number. I expect it does, given the new test, but I still need to check how the LSH candidate ordering handles NaN. A test should set up three fragments with the same simhash and give one a NaN recency and another a recency of 1e300. The expected order is capped first at exactly 1.0, then the ordinary one, then the NaN one with a NaN relevance. With top_k 2 the NaN fragment should be dropped.

In recall_bm25 I stop holding a BM25Index reference and call e.fragments.lexical_scores(terms) instead. The store now maintains the index incrementally: inserts queue as pending, and erases patch positions. The store is the right owner of bringing the index up to date before it scores. This is probably also why the call needs a mutable store rather than the const reference.

Without the index, the two sizes that came from index.doc_count() now come from store.size(): the reserve, and the length of hit_of_doc. The hits carry store positions as doc numbers, so hit_of_doc must be as long as the store. I should still confirm that lexical_scores always returns docs below store.size().